When no sound card is available, or another application holds it, playback should not fail or stall: a title should still play through to its end, and the system log should say once that the sound card device can't be initialized. This lets the player work on machines without audio hardware, such as headless boxes or CI runners.

From the tests as they stand, GstAudioEngine can be built with an explicit Output::Silent mode, and tests use it so playback never needs a real device. A default-constructed engine probably just tries the real sink, and if no sound card exists, or another application is using it, playback probably fails or never finishes. What I want is for the default engine to choose its output automatically: use the card when it can, otherwise fall back to silent output and emit one logLine with the exact text "Can't initialize sound card device - not existing or used by another application". The engine also needs to expose a silent() query, so callers and tests can tell which output it ended up with.

The test has to pass whether or not the machine running it has a card. So I don't assert either outcome. I play m_title on a default engine and wait for endOfStream within kWait. Then I compare "the message was logged" against engine.silent(). That pins down both halves: the message appears if and only if the engine fell back to silent. The "once" part, and the fallback wiring in the engine itself, still need to be written and checked.